When the bet list's long write commits 日志表 on its own connection without anyone having said it began, the announcement check reports it twice. It also reports the wrong cause: that the write was "never said written". It should report one message that names the real omission, so the fix is clear. A write that was said to begin but never said done should still get the "never said written" message.

Right now `AnnouncementCheck::look` makes two separate checks. First, if `g_besideCommits` has moved past `g_besideCommitsSaid` and `betListBegun` is false, it reports "never said written" and updates `g_besideCommitsSaid`. Second, it drains `g_besideCommitsUnbegun` and, if the count is positive, adds "nobody said began". A commit beside the window with no begin leaves `betListBegun` false and also counts as unbegun, so both checks fire. The test for that case ends up expecting "never said written", which hides the real problem: the begin was never said.

I'll make the unbegun check the first branch and the other check an else. In the unbegun branch I'll still set `g_besideCommitsSaid` to `besideCommitted`. Otherwise the next `look` would see a gap and report "never said written" for the same commit. In the test table, the "never said" case should now expect "nobody said began". I'll add a new case that calls `betListWriteBegins`, commits beside the window and closes the database. It should still expect "never said written".